When a client pipelines many requests, the connection's reader pauses once a small number of parsed messages are queued and not yet handled by the server. It apparently does not reliably resume, so later requests go unanswered. Every request should eventually be read and answered.

The reader probably checks how many of its messages wait for the server, and stops pulling from the socket when that count reaches the cap. I suspect it only looks again when new socket data or a readiness event arrives. If the client has already sent everything, no such event comes. The bytes sit in our buffer or the kernel's, and the connection stalls. The fix is to wake the reader at the moment the server takes a waiting message and the count drops below the cap. That place needs a look to confirm. I prefer this to a periodic retry timer, which adds latency and churn. I also prefer it to closing the connection at the cap, which would punish legitimate pipelining.

For the test, I set the limit to 2 so the pause happens constantly. After the hello and greeting, I send 200 ListRooms requests back to back. I expect exactly 200 Rooms replies, each within 10 seconds. I also expect messages_in_total in the server totals to be 201, so nothing is dropped or double-counted. An edge case to watch is a message already parsed in the buffer when the pause hits: resuming must parse that before reading the socket again.